Channel handling in the SSH manager has gaps. Incoming channel open requests need proper handling, with a failure reply when they are refused. This side needs a way to open its own channels. The output phase should serve pending opens and finished channels, and let the highest-priority channel send.

ProcessPacket currently sends SSH_MSG_CHANNEL_OPEN and every number from SSH_MSG_CHANNEL_OPEN_CONFIRMATION through SSH_MSG_CHANNEL_FAILURE to ProcessChannelMessage, passing the packet's sequence number along. Both branches first check that the service has started. I am splitting channel open out into its own handler, ProcessChannelOpen, which refuses a request with SendChannelOpenFailure. Once that happens, no channel message path uses the sequence number any more, so I am dropping that parameter from ProcessChannelMessage in the header and at both call sites. The RequireServiceStarted checks stay as they are. SendUnimplemented still takes a sequence number and stays available for truly unknown numbers.

In the header, AddChannel gets a companion, SendChannelOpen, for channels this side opens. A private InsertChannel takes the lowest free slot, and SendFromBestChannel moves the priority choice out of ProcessChannels. Tests should cover three things. A peer open that succeeds and one that is refused should each produce the right reply. A channel open that gets a failure answer should remove the channel. Only the channel with the highest send priority should send, up to the chunk limit.